The hit-test and confirm-dialog tests pin helpers that are no longer meant to be part of the supported surface: the zone-to-edges mapping and the generic dialog-creation helper. The test suites should stop depending on them so they keep building and checking only behaviour we intend to keep.

Today the hit-test suite has a case, EdgesOfEachZone, that walks every FrameZone value (None, the four sides, the four corners) and checks that EdgesOf returns the matching combination of Qt::LeftEdge, RightEdge, TopEdge and BottomEdge. The confirm-dialog suite has CreateDialogLinksContentToItsHost, which builds a QLabel through CConfirmDlg::CreateDialog and checks the "CParentDlg" property and ancestry. Both helpers are probably being dropped or reworked, so these tests would either fail to compile or lock in a contract we no longer want. Rewriting them against a replacement API isn't worth it here, since whatever replaces them should get its own tests.

I'll delete both test cases outright. The QLabel include in the dialog test file is there only for that case, so it goes too. BandsCornersAndFixedSides and OkWithoutClosingOnlyConfirmsOnce stay, and they still cover hit-testing and confirm behaviour. I still need to grep for any other caller of EdgesOf or CreateDialog before relying on their removal.